Writing coordinate groups into PDF operators is repetitive. Every point or rectangle is built by calling the truncating formatter once per number and adding blanks by hand. This makes line, rectangle and text-position output noisy and easy to get wrong. I want each group written in one step, with identical output.

Right now AppendLineTo calls AppendPdfTrunc separately for from.x and from.y, adds a ' ' between them, and then does the same for the target point. The rectangle branch in EmitShapeLines does it four times for item.X, item.Y - item.Height, item.Width and item.Height. The text writer has the same x/y pattern before " Tm (". Each of these hand-placed separators is one more place to drop a blank or add an extra one. I'm adding an overload that takes a braced list of long double values, writes each through the existing single-value AppendPdfTrunc, and puts a blank only between values. I prefer this to a point-specific helper because it covers both pairs and the four-number rectangle. It also keeps the truncation rule, including "0" for non-finite values, in one place.

The edge cases are the separators. There should be no leading or trailing blank, and an empty list should write nothing. A test should check that the pair and four-value forms give exactly the same strings as the old per-value calls, with the operator suffixes like " m ", " l s" and " re f" unchanged. It should also check that a non-finite value inside a list still appears as 0.